When a file that begins with a table (an RTF such as a generated section) is inserted at the cursor where a paragraph has just ended, for example in the empty last paragraph after a heading, an empty paragraph appears between that paragraph and the table. This gap shows up in the text, the saved RTF, the pages and the print. It makes tables sit one line below their headings, which is not what other word processors do. The table should follow the preceding paragraph directly. Undo should still restore the document as it was.

Today insertFragment places a leading table at the insertion point with insertTable. Qt needs a paragraph before a table frame, so the target block's first part stays in front of the table. When the cursor sits at the start of a block right after a paragraph separator, that first part is empty. It becomes a stray paragraph: "前文\r\ra\ab\a…" instead of "前文\ra\ab\a…". The generator hits this after every heading whose section starts with a table, which is why its expected layout contains the extra "⏎" after "第 一 章 设备".

My plan is that when the fragment's first para is a table, the cursor is at the block start, and the character before it is a paragraph separator, I remove that separator. The previous paragraph then becomes the paragraph Qt keeps before the table. That paragraph keeps its own block and char formats, which I save first and reapply as the "before" format, and I mark it as a paragraph before the table. Dropping the empty paragraph afterwards would be worse, because it would lose which block format belongs where.

Some cases must not join. At the document start there is no previous block. Inside a paragraph the split is real. After a section break, the break has to stay the mark of its own paragraph. If the target carries a page break, that break has to stay in front. When the target's first part is empty and nothing joins, its mark should be cleared so the writer can drop it as only Qt's paragraph. Otherwise it should be marked as a paragraph before the table.

The test should insert into an empty paragraph after "前文" in a shown WordContainer. It should check the text, that the table starts at position 3, and that in the layout the first cell sits less than half a paragraph's height below the paragraph. It should also check that undo gives back "前文\r\r".